The host only remembers order and trade pushes as opaque keys, which is enough to flag an exact repeat and nothing more. It cannot say what the session's orders, fills and positions look like, and it cannot check that picture against the server. After every successful login, the host should compare what the pushes built up with what the server reports and print any differences. There should be a way to turn this off, and duplicate pushes should be marked in the output.

Today SessionFacts keeps two private sets of strings. noteOrderPush builds a key from the order id, state, traded and left volume and inserts it into seenOrderUpdates. noteTradePush inserts the trade id into seenTradeIds. The only thing these sets can answer is "seen before?". They hold no order or fill content to compare with the server. They also can't recognise a push that would move an order backwards, because a different key always looks fresh.

I'll replace both sets with a public tools::Reconciler from common/Reconciler.h and hand the note methods whole tools::BookOrder and tools::BookFill records. A push is fresh unless reconciler.book's applyOrder or applyFill answers Applied::Duplicate. That means the duplicate counter now also counts backward moves for orders, and the header comment has to say so. Keeping the dedup sets beside a separate book would track the same truth twice. The side effects stay put: orderStates still gets the state appended, and a final state still settles the pending cancel. The reconciler is public because the listener has to feed it on connect, on connection end (queries in flight that will never be answered) and on login with the trading date, and it also sets server positions. A reconcileAfterLogin field, true by default, backs the --reconcile option. Callers that build records from pushes need updating, and so does the Python event code that now reports a duplicate flag.

Tests should pin down three things: a repeated update or fill returns false and bumps duplicatePushes; a backward update returns false; and a final state still clears the outstanding cancel.